Opening a folder with many files feels slow, and refusing an oversized folder is slower than it should be. The whole file list is sorted into natural order when the folder is read, and every comparison re-parses both names' digit runs. That cost is paid in full even for a folder longer than the name table, which is refused and only ever shows its first rows. Loading, filtering and refusing should stay close to a bare listing plus sort. The order must not change: the same natural order, the same tie-break, and the first rows of an oversized list still in order.

Today `FileList::read` builds an `Entry` for each visible regular file, holding its bytes, its name and its case-folded name. It then calls `std::sort` over the whole vector with `naturalCompareFolded`, and `filter` collects matching indexes into `m_shown`. Every comparison walks both folded strings through `compareRuns` and splits digit runs again each time. That happens about n log n times, and each swap moves two `QString`s. For a folder longer than the table, all of that work is spent on rows that are never displayed.

My plan is to turn each folded name into a byte key once, with a new `appendNaturalKey` in the natural-order code. Plain byte comparison of two keys should then give the same order as `compareRuns`. A non-digit becomes its big-endian UTF-16 unit. A digit run loses its leading zeros and becomes a `u'0'` marker, a 32-bit length and the digits themselves, so a shorter number sorts first and equal lengths compare digit by digit. When two keys are equal, for example "a01" against "a1" or two names that differ only in case, the names themselves break the tie. For that I expose the old `compareUnits` as `compareCodeUnits` and compare through `compareNaturalKeys`, which probably needs a declaration in the header, so I should check that. I keep all keys in one `m_keys` string, and each entry records `keyAt` and `keyLength`, so there is one allocation instead of one per name. I reserve three bytes per code unit as a guess only; digit runs can take more, and the string simply grows if they do.

Sorting goes through a small vector of key pointer, length and file index, so a comparison touches an `Entry` only on a tie. This is better than keeping `std::sort` over `Entry` objects with a cached key, which would still move `QString`s around. If the list fits in `kTableRows`, I sort it once in `read` and reorder `m_files`, so filtering stays a plain pass. If it does not fit, `m_filesInOrder` is false, and `filter` uses `nth_element` to select the first `kTableRows` matches and then sorts only those. I prefer that to `partial_sort`, whose heap gets slow when the number of rows kept is large. When `m_shown` is no longer than the table, the middle is the end, `nth_element` is skipped and everything is sorted, and an empty list does nothing.

Other changes follow from this. The header needs the new members and the `sortByName` declaration, and its comments must say that an oversized list is ordered only in its first rows. I need `NameLimits.h` for `kTableRows`, and I should check that `<numeric>` is reachable for `std::iota`.

Tests should pin down that the sign of a key comparison matches `naturalCompareFolded` across leading zeros, long digit runs, digits next to non-digits, non-ASCII names and case-only ties. They should also check that after `read` and after a pattern change, a list over `kTableRows` has its first `kTableRows` shown entries equal to a full natural sort, and that a small list is fully ordered.